The two helper lambdas inside Engine::renderLanes, restOfLast and besideFolds, are not guaranteed to be inlined into the sample loop. If either one is compiled as a separate function, it misses the loop's processor choice and the loop's performance suffers. I want both forced inline.

renderLanes is VOICE_INLINE, which is inline plus always_inline. That makes the function itself get inlined into its callers, but it does not affect the lambdas defined inside it. restOfLast finishes the last sample's throat and writes R[last.index]. besideFolds calls it when part is 0. Both are plain lambdas, so the compiler is free to emit each as its own out-of-line function. That function would not take the loop's processor choice and would cost a call inside the sample loop.

The fix is a new macro, VOICE_INLINE_LAMBDA, placed in the header next to VOICE_INLINE. It applies only the always_inline attribute, because the inline keyword cannot go on a lambda. The attribute goes after the parameter list. For restOfLast, that means I have to write an explicit empty list, () VOICE_INLINE_LAMBDA. The lambdas' behaviour does not change. The thing worth checking is probably the generated code, to confirm that no separate lambda symbols remain in the loop.